When the database connection's Data Source points at a named pipe or a device, opening it hangs indefinitely. When it points at a folder, the user gets only a vague "disk I/O error". Such paths should be rejected up front with a clear message saying the path cannot be read and why.

Today CScriptureDb::Open pulls "Data Source" out of the connection string and only checks that it exists and is non-empty before handing it to CSqliteDatabase. SQLite will happily try to open whatever sits at that path. A FIFO or character device can block the open or the first read forever, and a directory fails late with a generic I/O error. I want to check the file's type before SQLite ever sees it. The platform file-reading helpers (ProbeRegularFile, CannotReadMessage) already do this elsewhere and produce a readable reason, so I'll reuse them rather than add stat calls here.

A missing file must still go through. SQLite may create it, or it may fail later with its own message. So I refuse only when the probe says the path is unreadable and not missing. Tests should cover a directory, a FIFO where the platform supports one, a missing path, and a normal database file, and check both the return value and the message shown.